Saving the QR code as a PNG can overwrite a file without asking about it. The save dialog asks before replacing the name the user typed. The code then adds ".png" when that name lacks it, and writes to a different file. If the user types "code" and "code.png" already exists, it is replaced silently. If the user types "code.jpg" and "code.jpg.png" exists, the same thing happens. Whenever an existing file is about to be replaced, the user should be asked about that exact file, and declining should leave it as it was.

Right now `saveQrCode` calls the static `QFileDialog::getSaveFileName` with a PNG filter. If the returned path does not end in ".png" (ignoring case), it appends the suffix. The dialog's overwrite question only ever covers the name as typed. Once the suffix is appended, the file actually written may be one nobody was asked about. The write itself goes through `QSaveFile`, so it is whole or nothing, but a whole replacement of the wrong file is still unwanted.

For the common case I want the dialog to ask the right question itself. I'll build a `QFileDialog` instance in `AcceptSave` mode and call `setDefaultSuffix("png")`. The dialog then adds the suffix to a bare name before it checks for an existing file. This keeps the native question and avoids a second prompt. It does not cover a name that already has another suffix: the dialog leaves "code.jpg" alone and asks about "code.jpg", and I still append ".png". For that remaining path I check `QFileInfo::exists` on the final path. If the file exists, I show a `QMessageBox::warning` with Yes/No, defaulting to No, and return false unless the answer is Yes. The caption becomes a shared constant so the dialog and the warning match. The starting folder and the proposed name stay the same.

The test's dialog driver already clicks Yes on any message box that has a Yes button. It should also count those questions. The saving test needs cases where the written file exists beforehand: "code" writing "code.png", and "code.jpg" writing "code.jpg.png". Each of those should show exactly one question. Cases with no existing file should show none, so the user is never asked twice.